The DSF test-fixture generator only writes tiles whose vertices carry their real elevation in the pool. Real scenery often stores vertex heights as the -32768 sentinel and takes the height from a 1201 × 1201 elevation raster instead. We have no fixture of that kind, so the reader's raster path goes untested. The generator needs an opt-in way to write such a tile: every vertex height flagged, a signed 16-bit post-centric raster holding the same terrain as the text tile, and a matching text form with its raster side file, so binary and text can be compared.

Right now make_dsf reads a text tile and quantises each vertex into a pool per 1/8-degree bucket. Each pool gets five planes. Elevation uses scale 65535 and offset 0, so the stored value is the height in whole metres. The DEFN atom writes an empty DEMN, and no DEMS atom exists at all. The text output has properties, the terrain definition and the commands. It has nothing about rasters. So every fixture we have gets its heights from the vertices, and the case where the reader has to look heights up in a raster never comes up.

I want this behind an optional leading argument so existing invocations and outputs stay unchanged. main checks for argc == 5 with argv[1] equal to "--raster". If it matches, it sets a global and shifts argv, and then the existing argc != 4 check and the argv indices keep working. The usage text gets the optional flag. A global is enough here because only addPoint and main need to know, and passing a flag through the Writer would only add noise.

For the flagged heights, the easiest exact encoding is to make the elevation plane's offset -32768 and store raw 0 for every vertex. With scale 65535 and the decode rule offset + raw × scale / 65535, raw 0 decodes to exactly -32768 with no floating-point rounding. If I quantised -32768 through quantise() against offset 0 instead, it would be out of range for an unsigned pool value, so I'd rather not depend on that. The other planes are quantised as before. Pools are still keyed only by bucket, so pool splitting at POOL_LIMIT doesn't change.

The raster has to be the generator's terrain, and the text tile's elevations come from that same formula. So I copy make_tile's function in as elevationAt and sample it at 1201 × 1201 posts across 12–13 east and 47–48 north, rounding to int16. Being post-centric, column 0 sits on the west edge and column 1200 on the east edge. Row 0 is at lat 47, on the south edge. I still need to confirm that the reader and the DSF convention also put row 0 at the south. The pixels go little-endian through put16. The same byte string goes into the binary's DEMD and into the side file named OUT.txt.elevation.raw. In the text, I write RASTER_DEF elevation and a RASTER_DATA line with version=1, bpp=2, flags=5 and the dimensions. It refers to the raw file by base name only, after the last '/', because the reader probably resolves it relative to the text file. That needs checking.

In the binary, DEMN carries "elevation" null-terminated. DEMS holds a DEMI header and then DEMD. The header is version byte 1, bytes-per-pixel 2, a 16-bit flags field of 5, 32-bit width and height, and float scale 1 and offset 0. That has to match the RASTER_DATA line field for field. I need to check that put8 and putFloat exist next to put16 and put32, and that DEMS belongs after CMDS in the atom order a reader accepts. Any scripts or build rules that call make_dsf may need a new raster fixture target.

A test should load both the raster DSF and its text form and check that they agree. Every vertex height should decode to exactly -32768. The raster should come out 1201 × 1201, signed, with scale 1. The corner posts should equal the rounded elevationAt values at (12,47) and (13,48). It should also confirm that a run without the flag produces byte-identical output to the current generator.